When a container is shared, gpg compresses it at its default level whatever it holds. Often the packed files are already compressed, so this wastes time for little or no gain. Encryption during sharing should use a compression level that suits the packed content.

Today crypt() runs gpg with no compression setting, so gpg uses its default. The only optional way to shape the gpg run per call is inputLength. In shareContainer the packed container is encrypted with the same call regardless of content. Media or archives gain nothing from being compressed again, so gpg's effort is wasted there. I want the caller to choose a level. I add an optional compressLevel after inputLength and pass it to gpg as -z. A negative value leaves gpg's default, so existing callers keep working unchanged.

I take the level as a plain int rather than having the crypter inspect the data. The crypter only sees the packed blob, while the caller still knows the individual sources. The level has to be computed before packing, because the container path may be one of those sources. The level matters only for encryption, so decryption ignores it. A test should check that -z appears with the given level and that a negative level leaves the gpg arguments as they are today.